The matcher's per-band row buffers (the cost, path, along and sums rows) are sized for whatever disparity range the current frame searches. They grow only when a wider range shows up. When the range widens mid-stream, say up to 128 disparities, the first frame at the new width pays to reallocate and zero those buffers, which costs a few extra milliseconds. The buffers should be ready for the widest search the matcher is configured for from the start, so a change in the searched range never causes a one-frame stall.

Today `Band::prepare` gets only the current padded disparity count `Dp`. It checks `cost[0].size()` against `w * dp + 192` and, if that is too small, reassigns all nine row buffers at that size. The buffers only grow, so a later narrower frame reuses them. But every step up to a wider range triggers a fresh `assign` of all the rows, and those bytes are zeroed and touched during a live frame. The comment above the function already says that big regions are mapped once and only partly backed, for this same reason. The row buffers simply never got that treatment.

`match` already works out the widest padded range. The loop that computes `backed_` runs `dp` up to `paddedDisparities(std::min(widest_, width_), kernels_->lanes)`. I'll store that value in a new member `widestDp_` (declared in the header next to `widest_`), use it as the loop bound, and pass it into `prepare`. Inside `prepare`, the row size becomes `w * max(dp, widestDp) + 192`. Taking the max keeps things correct if the current `Dp` ever exceeds `widestDp`, for example if `widestDp_` is still 0 or was computed for a different width. The check and the `assign` use the same `rowBytes`, so they cannot disagree.

The other option is to preallocate inside `match` itself. But each band owns its buffers and `prepare` already handles growth, so passing one more argument keeps the sizing in one place. `Dp` itself still records the current layout, and `costRow` in `matchBand` still uses `w * Dp`, so indexing does not change. Only the capacity grows. The `min`, `scratch` and band-share handling are untouched. The cost is that row memory is sized for the widest range even when every frame searches a narrow one. That is about nine rows of `w * widestDp` bytes per band, which is small next to `backed_`.

A test should match a frame with a narrow range and then one at the widest range. It should check that the disparities equal those from a fresh matcher, and if there is a hook to observe it, that the row buffers were not reallocated on the second frame. Another case worth checking is a `widest_` larger than `width_`, where the `min` clamps it.